The self-extractor always ends with exit code 0, so scripts and installers cannot tell a finished unzip from a cancelled or failed one. Its unattended mode can still stop on message boxes that nobody is there to answer. The main dialog should end every run with a meaningful exit code: success, cancelled, unzip failed, damaged stub, or password problem. A silent build should never show a box. A configured program should run only after a successful unzip, and its exit code should become the self-extractor's. When files go to their own private folder, the user should not be able to choose a folder, and that folder should be removed afterwards.

Today `UnzipCommand` refuses an empty folder or one with unsupported DBCS characters by showing a message box and leaving the dialog open. A failed extraction puts `MSG_UNZIP_ABORTED` in the status line and ends the dialog. A successful one shows the count of unzipped files, or in `AutoMode` posts `IDCANCEL` to close. None of these paths records an outcome. The shared error code now keeps an `ExitCode` that `FatalErrorWithCode`, `UserCancelled` and `ShowEndingBox` set, and start-up already treats a missing dialog as `EXIT_UNZIP_FAILED`. The dialog is the remaining place where outcomes go unrecorded and where silent runs can still block.

The two folder refusals differ by mode. In an interactive run the box should stay, because the user can type another folder and press Unzip again. In a silent run nobody can correct the folder, so the run should end with `EXIT_UNZIP_FAILED` through `ShowEndingBox`, which records the code and suppresses the box. I'll put both cases in one small helper so the two refusals can't drift apart. A related case is a silent run with an encrypted entry and no password given. Opening the password dialog there would hang, so I end with `EXIT_PASSWORD` before that dialog comes up. This relies on `EntryEncrypted` already describing the entry at hand, which probably holds at this point but still needs a look.

Private-folder support belongs here too. When `PrivateFolderWanted()` says so, the folder edit box and the browse button are disabled, since the folder is not the user's choice. `EnterPrivateFolder()` runs first in `UnzipCommand`, before the empty-folder check, presumably because it fills or replaces `TargetFolder`. If it fails, the dialog simply ends. I expect it to set its own exit code, but that needs checking in the walker.

On failure, most causes (fatal errors, cancels, password) have already set a specific code. If nothing did, I set `EXIT_UNZIP_FAILED`, so a failed run can never exit as `EXIT_DONE`. Half-extracted private files are removed, and the run-after program is not started. On success I set `ExitCode` back to `EXIT_DONE`, because a code recorded earlier in the session, for example by a declined prompt, must not outlive a later success.

The run-after step comes after the outcome message. That message is still shown when not in `AutoMode`, so the user sees the count before the program starts. `RunAfterUnzip` then passes the program's exit code through, or sets `EXIT_RUN_FAILED` if the program cannot start. The private folder is removed and the dialog ends, whatever the mode. Only when no program is wanted does `AutoMode` keep the old behaviour of posting `IDCANCEL`. One alternative was to do the run-after work in the start-up code after the dialog returns. Keeping it here ties it directly to the success branch, so there is no need to reconstruct the outcome afterwards.

Tests should check these cases. A silent run with an empty folder exits 2 and shows no box. A silent encrypted archive without a password exits 4. An interactive bad folder still shows a box and leaves the dialog usable. A failure that records no specific code exits 2. After a failed unzip the program is not run and the private folder is gone. After a successful unzip the program's exit code is returned. With a private folder, the folder controls are disabled.